The data-driven test tables in our Qt tests are hard to read. The formatter wraps many `QTest::newRow(...)` rows over two or three lines, splitting the row name, inputs and expected values at arbitrary points, so the columns no longer line up. In the fault test that checks how the client handles broken answers, some cases fit on one line and others are broken up. We want every data row to stay on a single line, so each case reads as one row of a table and can be compared with its neighbours. Test behaviour and expectations must not change.

In `TestFaults::faultyAnswers_data` each row feeds `QTest::newRow` a request kind (Status or Tree), a `Fault`, the expected message and a timeout in milliseconds. Because of the column limit, rows with long names or payloads, such as "HTML 500", "truncated JSON", "nested thousands deep" and "silent beyond the transfer timeout", are wrapped. Short rows like "connection dropped" and "slow answer" stay on one line. The table therefore mixes shapes, and the expected text ("Ogiltigt svar från servern", "Kan inte nå servern: ", "HTTP 500") ends up in a different place from row to row. That is hard to scan.

I could raise the column limit or change the wrapping settings for the whole project, but that would reflow ordinary code too. I only want the tables left alone, so I'll wrap each run of `newRow` calls in clang-format off/on markers and join every row onto one line. The markers keep later formatting runs from splitting the rows again.

One snag is the `drip` fault. It is built between the two groups of rows, and its `standin::Answer` assignment is plain code that the formatter should keep handling. So I'll close the protected region before it and open a new one after it, leaving that assignment formatted as it is now. The two rows that follow, "answer dripped byte by byte" and "tree of tens of megabytes", get their own off/on pair.

The same treatment belongs in the other test files. The ApiWorker and LoginDialog string tables are wrapped one value per line, and the TreeModel tables and the ApiClient `row` lambda and failure table need it too, so the style is consistent everywhere. The ApiClient suite is also being consolidated into table rows in the same pass. This file, though, gets no semantic edits.

Every row name, fault, expected string and timeout must stay exactly as it is (5000, 15000, 8000 and 60000 where they appear now). A formatting check should then find nothing to change inside the markers, and the suite should run the same cases with the same names as before.